When a measurement's recording hits the converter's full scale, the tool still stores and shows the result as if nothing were wrong. The user is never told, and the impulse response can be quietly wrong. After the main test, each input that clipped should be reported: how much of it clipped and how close to full scale it peaked. The window should also show which input clipped. The result should still be kept.

Right now ProcessMainTest deconvolves the reference and microphone recordings and stores the result without looking at their levels. In this header I declare a small result type holding the number of clipped samples and the largest |sample|, a function that scans one recording, and a function that turns the result into the warning text for a named input, such as "right input (microphone)". Only runs of two or more samples at or above 0.999 of 16-bit full scale count. A single sample up there can be a true peak. Two in a row show the converter's limit, so both samples of the run are counted once it reaches two. An empty recording gives a peak of 0, so the dB conversion needs a floor instead of taking log10 of zero.

The check runs on the raw buffers before deconvolution changes them. It checks both inputs, and it maps left and right to microphone or reference through MicChannel. I keep the result instead of rejecting it, because the user should decide whether to measure again. The window needs a label showing which input clipped, and the message box comes after the result is shown. Tests should pin down that a single full-scale sample is not counted, that a run of three counts as three, and the exact warning text.